Each piece of pool state (the ticks map, the observation ring, the whole pool state) has its own hand-written "recorded writes" wrapper. Each one is built from the state plus a shared, untyped change recorder, and the tests poke at that recorder's internal change list. TicksMap also hides its entries behind a public `.map` member that callers reach into. I want all of these recorded writers to follow one uniform, per-state-type mechanism that the simulator's protocol-state log can hold and revert. TicksMap should act as the map itself. Tick update, cross and failure behaviour must stay exactly as it is.

Right now `TicksRef` holds a `TicksMap&` and a recorder. Its `update` reads the current tick with `ticks_.get(tick)`, applies the gross/net liquidity changes and the "LO" limit check, and stores the result through `put`. `cross` works the same way. `TicksMap` itself is a thin struct whose `map` member every caller uses directly: `get` does `map.find`, `from_initial_ticks` assigns `result.map[t.tick]`, and the tests index, erase and size `ticks.map`. The tests build refs as `TicksRef(ticks, log)` against `testing::ChangeLog` and count records through `log.changes.size()`. `ObservationsRef` and `UniswapV3StateRef` repeat the same constructor-plus-recorder pattern, so each component carries its own plumbing.

The pool state is moving to a generic revertible reference keyed on the state type. It will have a common base that provides read access and recorded inserts, and `revert` will take a boxed change so the simulator's log can hold changes from different protocols. The ticks writer then becomes a specialization of that template, with `update` and `cross` as its only extra operations. Inside `update`, `this->get().get(tick)` replaces the old member read, and `put` becomes the base's recorded `insert`. I keep the logic exactly as it is: `add_delta`, the "LO" check against `max_liquidity`, the flip test on zero-ness, and the checked add or sub on `liquidity_net` depending on `upper`, which now needs `uniswap_v3::MathError` qualified. The alternative is to keep `TicksRef` as a separate class that wraps the new recorder. That would leave the ticks as the odd one out while `UniswapV3StateRef::ticks()` hands back the generic type, so I don't do it.

For `TicksMap` I drop the `.map` indirection so that the type itself exposes `find`, `end`, `operator[]`, `erase`, `insert_or_assign` and `size`. `get` keeps returning a static default `Tick` for absent keys. `from_initial_ticks` switches to `insert_or_assign`, which keeps the "last entry per tick wins" rule that the assignment through `map[...]` gave before. Whether that is inheritance from the hash map or forwarding members still needs a look against equality, because the state's defaulted `operator==` depends on content equality of the ticks.

On the test side, the shared untyped `ChangeLog` gives way to a typed per-state checkpoint: `using ChangeLog = testing::Checkpoint<TicksMap>`. That object builds the ref via `log.ref(ticks)` and reports `log.size()`. The observation tests get the same treatment with `Checkpoint<ObservationArray>`. Any other test file or production caller that still constructs `TicksRef`, `ObservationsRef` or the old pool ref, or that touches `ticks.map`, also needs updating. I still need to check the tick bitmap and positions users.

The edge case that matters most is failure atomicity. In `UpdateFailuresChangeNothing`, the "LO", "LS" and "LA" errors must leave both the map and the record count untouched. So `update` must not insert anything before every check has passed, and the early returns before `insert` have to stay where they are. That test plants `ticks[5]` directly, outside the recorder, and erases it afterwards. This only works because plain map access on `TicksMap` bypasses recording, and that stays true.

The tests should pin down several things. The first update copies the globals only when the tick is at or below the current tick. Removing all liquidity flips the tick but keeps the entry, so `ticks.size()` stays 1. Failures add no records. Crossing twice restores the outside values. Fee growth inside is computed correctly around ticks -60 and 60. Initial ticks keep the last duplicate.